The console-event cleanup on Windows and the signal cleanup on POSIX each carry their own copy of the same machinery for remembering per-thread temporary files and deleting them when the program is interrupted. The copies differ only in character type, name length limit and the delete call. They have to be kept in step by hand, and the lock-free slot protocol can't be tested apart from a real signal or console event. One shared implementation should serve both platforms. Behaviour must not change: names stay guarded and released as now, and the storage stays constant-initialised.

Today this file keeps a constinit array of 260 `TemporarySlot`s, each holding an atomic `sequence` and a `wchar_t` name buffer of `GUARDED_NAME` (1024). There is also a `slots_taken` counter, and `own_slot` hands each thread its slot once through a thread_local. `guard_temporary` copies the name in and bumps the sequence to odd. `release_temporary` bumps it back to even if it is odd. `on_console_event` walks the taken slots and skips even sequences. For the rest it copies the name, checks with a `fetch_add(0, acq_rel)` that the sequence has not moved, forces a terminator and calls `DeleteFileW`, then exits with 128 plus the mapped signal number. The POSIX file does exactly the same with `char`, `PATH_MAX` and `::unlink`, inside an async-signal-safe handler.

The problem is the duplication. The subtle part is the seqlock-style read, the ordering argument for the read-modify-write, and the rule that slots run out after a fixed count. That logic lives twice, and neither copy can be exercised without raising a real event. I want it in one place, parameterised on character type and buffer length.

I'll move it into a class template, `detail::TemporaryFiles<Char, N>`, in a new header `temporary_files.hpp`, with `guard(name, size)`, `release()` and `remove_all(callable)`. The platform code keeps only what is truly its own: installing the handler once, and the delete call, passed as a capture-less lambda. I take a template parameter for the callable rather than a `std::function` or a virtual hook. On POSIX the handler may allocate nothing and must call only async-signal-safe functions, and a template keeps the call inline. The object stays `constinit`, so the template needs a constexpr default constructor and zero-initialised buffers. Otherwise every slot's page would be touched at start-up, which is why the array was constant-initialised in the first place. `<cstring>` goes from this file because `memcpy` moves with the logic.

The edge cases must survive the move unchanged. A name whose length is at or above the buffer size is not guarded. A thread arriving after every slot is taken gets no slot, and its guard and release do nothing. `release` advances the sequence only when it is odd, so a stray release is harmless. `remove_all` reads the taken count with acquire order, caps the loop at the slot count, and skips any slot whose sequence changed during the copy. It also terminates the copied name before handing it on. On Windows the handler runs on its own thread, so the same rules hold and only the comment needs to say so. `guard_temporary`, `release_temporary` and the `call_once` install stay as they are.

Because the template is free of platform calls, a test can instantiate it with a small N and drive it directly. It should check these cases:
- A guarded name reaches the callback exactly once, with its contents intact.
- After release, nothing is reported.
- A name of length N or more is ignored.
- Guarding a second name after a release replaces the first.
- Threads beyond the slot count are silently unguarded while earlier threads still report.
The test should also confirm that the object can be declared constinit.